The benchmark's load/close memory check is unreliable. It records resident memory only after cycles 1, 100 and 200, and a single reading wanders by a few MB from one cycle to the next as the allocator's heaps fill and empty. So the reported growth between 100 and 200 can look like a leak when there is none, or hide a real one. The report should give steadier figures for the start, the middle and the end of the 200 cycles. It should also show the full spread of readings, so a reader can judge how much noise surrounds each number.

Right now the cycle loop calls malloc_trim(0) and then ResidentKb() only when cycle is 1, 100 or 200. It stores the result in a three-slot array indexed by cycle / 100. The final printf reports those three values and the differences from first to 100 and from 100 to 200. The comment at the top says the same thing: one reading after the first, the 100th and the 200th cycle. The trouble is that any one reading depends on where the allocator's heaps happen to be at that moment. A difference of two single samples mixes that jitter with any real growth. A few MB of noise is enough to fake or mask a leak over a hundred cycles.

I want to sample a batch of consecutive cycles around each point and take the median. Ten cycles each works: 1–10, 91–100 and 191–200. The median shrugs off the odd high or low reading, where a mean would not. Averaging would still let one heap spike pull the number. I could widen the windows or sample every cycle and fit a slope. But ten-cycle medians keep the report shaped like it is now, start, 100 and 200 with deltas, and a Median helper already exists for the timing vectors. So cycleKb becomes three vectors of doubles, one per batch, and the printed deltas are differences of medians.

The noise itself should be visible too. So on every cycle I trim, read resident memory, and keep a running minimum and maximum as fewestKb and mostKb. That means malloc_trim and ResidentKb now run each cycle instead of three times. It costs a little per cycle, but this is the memory phase and nothing is being timed there. The minimum has to start from the first reading, not from zero, so the first cycle sets fewestKb directly. mostKb can start at 0 since any reading exceeds it.

The batch choice needs exact bounds. I want cycle ≤ 10 for the first batch and 91–100 for the second, so the test is greater than 90 and at most 100. The third batch is cycle > 190, which gives 191–200 as long as the loop ends at 200. It probably does, given the existing "after 200" reading, but I'll check the loop bound. Every other cycle maps to −1 and only feeds the range. Each batch then holds ten values. Median needs a std::vector<double>, hence the cast from long.

The header comment and the output line both change to say the figures are medians of ten readings per batch and to add the full range. Nothing else should depend on the old array, but any script that parses this output line would need a look. A test should check that each batch collects exactly ten readings and that the range covers all 200.